The write-on test for mixed selections asserts that a layer still carries its pins after Make and Restore. That is not the behaviour under test. It should only require that a layer whose write-on was taken off gets written again, so the test holds whether or not pins stay.

Right now WrittenLayersStayWhileTheOthersAreWritten adds text, writes it on, then runs An_Make and An_Restore on one layer. Before it goes on, it asserts that glyphContents(l) still has an SV_Pins child. Its comment also says such a layer is written again "as the make would", because its pins stayed. That ties the test to whether Restore leaves pins behind. What the test should check is the second Gl_Writeon run: the new outline and the restored layer get written and sequenced, the written layers stay exactly as they were, the run makes a single undo entry, and Undo gives the project back.

I'll drop the SV_Pins assertion and reword the comment to say only that a layer whose write-on was taken off is written again. The no-dialogs check after Restore stays. The rest of the test is unchanged, so the expectations on the second run still pin down the real behaviour. Whether pins survive Restore probably belongs in a Restore test, not here, and I should check whether one already covers it.